Today a meta-analysis step can run while another command works on the same model, and a meta step that is stopped part way leaves half-written results that later commands read as if they were complete. The meta step should take part in the model's fit protocol, as the MLE and MI steps do. It should hold the model exclusively, mark the fit as under way before it first writes, and record meta as done only once its report is written.

Right now kzm1_meta loads the model configuration, creates "analysis_<model>/meta/" and writes its maps and report with nothing guarding the model. Nothing stops a concurrent fit or reader, and if the run ends early, nothing shows the fit as interrupted. The fit header describes a per-model lock and the "mi/.fit_incomplete" marker that records the begun and last-done steps, and kzm1_mle and kzm1_mi are taking part in it. Meta is the third step in the order, so it has to follow the same pattern, or the pool step after it would trust an unfinished meta.

I'll take an exclusive hold first, with kzm1_fit_step_begin(model, KZM1_FIT_META, &fitting), before the configuration is loaded, and return -1 if it refuses. Per the header, that refusal covers a marked model whose earlier steps are not done. Because the kzm1_model_hold lives on the stack, every early return or cancel releases the lock. I'll call kzm1_fit_step_writes just before Q_mkdir, so a run refused earlier leaves no marker. kzm1_fit_step_done goes only after the report check passes, so a failed report write leaves meta undone. Tests should check that a meta killed after its mkdir leaves the model refused to readers, and that a second meta run concurrently with the first is refused.